The thread pool only runs data-parallel loops, so a caller cannot do its main work on its own thread while spare pool threads help it opportunistically. The pool should support this, with clear rules for exceptions, the caller's run context, late-starting helpers and nested use. Tests also need a way to make a pool worker fail on purpose.

Today the header offers ParallelForRange, ParallelFor and ShutdownThreadPool. The first two split an index range into blocks or rows and run a body over them. None of them lets the calling thread run its own lead task while idle workers join as helpers. A new entry point has to pin down several things. Helpers beyond the pool size never run. Nothing runs when the pool has no workers or when the call is nested inside a body. The call returns only after every helper that started has finished. Exceptions take precedence in a set order: lead first, then a helper. The caller's run context must be current in every helper. I will not let lead wait for a helper to start, because with zero workers or a busy pool that would deadlock. So lead must leave state that sends late helpers home at once, whether it returns or throws.

For tests, I want a hook that runs on a worker before each block or helper it takes. It may throw, to mimic a failing body, and an empty hook removes it. Tests should check the following. A helper that starts after lead returns exits at once. A lead exception beats a helper exception. Helper counts above the pool size are clipped. Nested calls run no helpers. The hook never fires on the calling thread. The implementation file and the existing loop paths probably need the hook wired in too.